Dragging lines in the Reorder Maps dialog is unreliable. It uses Qt's stock internal move. A line dropped onto another lands after that line rather than above it. A line dropped below the last line jumps to the end of the list. This does not match the drag reordering in the script editor's command list. The existing tests never catch it because they rearrange the items directly instead of using the mouse. The wanted result: a dragged line lands above the line under the mouse. A drop onto the next line, onto itself, or below the last line changes nothing. No mouse grab is left behind afterwards.

Today `ReorderMapsDlg` builds a plain `QListWidget` with single selection, `InternalMove` and a default move action, and `reorderList()` hands that widget out. Its tests do not drag at all. They call `takeItem(2)` and `insertItem(0, …)`, so they check only that Save rebuilds the map list from the line order and that Cancel leaves it alone. Whatever the mouse does in that dialog is untested. That is where the trouble is: Qt's drop places the line after the one under the cursor, and a drop in the empty space below moves it to the end.

The project already has a list that drags the way we want, `CDragReorderListBox`, which the script editor's command list uses behind its `m_DragEnabled` switch. The code suggests two routes: tune the stock `QListWidget` drop behaviour, or reuse that widget. I'd rather reuse it. The two lists then follow one rule, and there is no second custom drop implementation to keep in step. So the dialog creates a `CDragReorderListBox`, sets `m_DragEnabled` in its constructor, and drops the stock drag-drop settings. The header's forward declaration, the member and the `reorderList()` return type all change to the new type. Whether the widget handles selection on its own the way single selection did is worth a quick look.

The tests are the larger part. I want one helper that drags line `from` onto line `to` as a real mouse would. It shows the dialog and waits until it is exposed. It maps each item's rect centre from the list's viewport into dialog coordinates. It then sends the press, moves and release to the dialog's `QWindow`, not to the viewport. Sending to the window lets Qt do its own routing and grab handling, which is how the script editor test is being rewritten too. The first move goes `QApplication::startDragDistance()` up or down, depending on the drag direction, so the drag actually starts before the cursor travels to the target.

In the existing Save test, I'll first check that the dialog turns `m_DragEnabled` on. I'll then drag line 2 to line 0 and check that line 0 reads "[002] Gamma (C)". I'll also check that `QWidget::mouseGrabber()` is null afterwards, because a list that kept the grab would swallow the click on the Save button. The Cancel test does the same drag and still expects the maps unchanged and `m_Modified` false.

A new table-driven test pins down where drops land, using four maps A to D and resetting the config before each case. Moving 0 to 3 must give BCAD, so the line lands above D and not after it. Moving 0 to 1 and 1 to 1 must give ABCD, with no visible move. Moving 3 to 0 must give DABC. The last case drops below the last line: it presses on line 1, nudges 12 pixels, and releases a little below line 3's bottom-left corner. It must leave ABCD, which is exactly where Qt's drag used to send the line to the end. Each case runs through Save, and the test reads the resulting order of `file` names from the config, so the whole path is covered and not just the widget.

The test file needs includes for `DragReorderListBox.h`, `QApplication` and `QWindow`. If any case fails, the problem is probably in the widget's drop arithmetic rather than the dialog, and I'd fix it there.